When rebuilding lost FAT folders, a folder named in a later cluster of the old root directory does not hang under that cluster. Its ".." points at 0, not at the cluster that names it. So it lands loose under "Lost Folders" instead of staying under the piece of root that lists it. Such folders should stay nested under that root piece, so the recovered tree keeps the structure the volume had.

Today `Link` walks every found folder's entries. On exFAT it claims any named child folder. On FAT it claims a named child only if that child's ".." equals the naming cluster. A root directory's later cluster is found as a folder cluster without a ".." entry, so its `parent` is empty. The subfolders it names carry ".." = 0, because FAT writes 0 for the root. They never match the cluster number, so they fall through to "Lost Folders".

The fix is narrow. A finder with no parent that names a child whose ".." is 0 is taken to be a later root cluster, and the check lets it claim that child. The existing guards still apply: no self-link, no already-placed child, and no loop via `Reaches`. I keep the rule tight and do not drop the ".." check outright, so lying folders elsewhere still stop. The header comment needs to describe the new rule.

A test should plant a parentless cluster that names a folder with ".." 0. It should then expect that folder nested under the cluster (TOP(E.TXT) under #140), while the existing liars still land under "Lost Folders".